When English messages are on, the headless evaluator reports compile errors with a fixed generic sentence per code, such as "Wording error!". It does not say which bracket is missing or which character is unknown. Headless output should use the same specific plain-English message the page and editor show, so users can see what went wrong.

Today THeadless::ErrorText takes only the error code. In English mode it returns TCompile::GetErrorEnglish(Code), which is one canned line per code. The compile outcome now carries a Plain message that is filled from the compiler at the point of failure, and this can name the bracket (for example "Missing ')'") or quote the character. The editor path already prefers that text. The cleanest fix is to pass Outcome.Plain into ErrorText from EvaluateLine.

The GB path stays exactly as it is. For English, I use Plain when it is non-empty. Otherwise I fall back to TCompile::GetErrorPlain(Code), not GetErrorEnglish, so the wording stays consistent when an outcome arrives without specific text. The "error N: " prefix and the column prefix do not change. Other callers of ErrorText probably need checking so they pass a Plain string, or an empty one. A test should pin down that the English headless output for an unclosed bracket reads "Missing ')'".